Families 2, 3, 8 and 9 (the car ESC families) accept settings frames of their proper lengths, but no form-arrangement step runs for them. Families 1 and 4 get the air layout and families 5 and 6 get the multi-boat layout. Car ESCs are left with no arranged settings form. Once a settings reply of an accepted length arrives, they should get their own car form, as the other families get theirs.

The AwaitSettings AcceptedLengthsPerFamily test walks a table of cases. Each case gives a family id, a sub-variant, the lengths that are accepted, the lengths that are rejected, a third numeric field, and the arrangement call expected after an accepted frame. Right now families 2, 3 and 8, and family 9 in its variants 6, 5 and 0xE2, expect nullptr. That means the settings model is never asked to arrange a form for car ESCs. Families 0, 7 and 10 also expect nullptr, but they list no rejected lengths, so they seem to be a separate "no length check" group. I leave those alone.

The fix adds an arrangeCarForm hook to SettingsModel. The recording test double logs it as "arrangeCar". The car entries in the table then expect that name, and that pins the routing for every car variant, family 9's three sub-variants included. I use a separate hook rather than reusing the air or ABC form, because car settings probably have their own layout. Keeping them apart also makes sure air and boat families never get the car form by mistake.

The real SettingsModel implementations need a look next, so that each one overrides the new virtual. The AwaitSettings handler also probably needs to dispatch to arrangeCarForm for these families before the fill and decode steps.